Every message the operation code shows the operator is a hard-coded Italian literal, built in whatever file raises it: the no-file notice, the not-writable notice, the invalid-image notice, the verify difference and the verify and blank-check results. Because the texts are scattered, they cannot be translated or changed in one place. The soak test also has to keep its own regex list of every possible text to tell program messages from stray ones. Wanted: one central source for operator messages, and each operation reporting a structured outcome that callers and tests can check without matching text.

Today ImageFile builds its texts itself. There is the NoFileSelectedText constant, notWritableText, and invalidImageText, which glues "FILE NON VALIDO: " to the path and the error. report returns a bool that only says whether the file is open. ChipCheck does the same thing with differenceText and with literal strings for the verify and blank-check results. Callers therefore learn only "stop" from these helpers, and why the operation ended is lost.

My plan is to move every text into a Messages table keyed by MessageId. Messages::message takes arguments for the path, the error and the location, so the wording lives in one place. report will return an Outcome instead of a bool. NoFileSelected, NotWritable and NotStarted tell the caller what happened, and the caller can pass that on through the context's announce. reportInvalid likewise shows the message and returns InvalidImage, so callers stop composing text.

With Outcome in place, report no longer has a meaningful answer for Opened. Callers must check opened != ImageOpen::Opened before they call it, and ChipCheck needs that edit. Failed shows nothing, as it does now, and maps to NotStarted along with Opened. I'm switching op.fail to op.show here. I still need to check that show does what fail did for the operator, and that every other caller of report, notWritableText and NoFileSelectedText is updated.

Tests should pin down the outcome each open result gives. They should also check that the message for each id still renders the old wording, including the two blanks in the difference text. After that, the soak test can drop its isOwnText list.